Several tree model test files each rebuild the visible-row list their own way. One file has a private helper, and the others spell out the same three lines inline: a throwaway locator, a throwaway buffer, and a call to BuildVisibleRowList with -1. The duplication hides what each test is doing ("rebuild the list the way a paint does"), invites drift if that call ever changes, and in some tests the throwaway locator gets reused later for unrelated queries. I want one shared way for all these tests to do a full rebuild, with no change in what any test checks.

Today the visible-rows test file has a file-local Rebuild(TreeBoxModel&) in its anonymous namespace. It makes a TreeRowLocator and an unused CQzuMem and calls model.BuildVisibleRowList(-1, locator, unused). Other tests repeat that sequence inline. The tree-checks class does it with differently named locals (unused, ignored), and the index-tables tests do it several times. The intent is always the same: a full rebuild as the next paint would do it, with neither output used. Nothing is broken. The problem is that the same idea is written four or five ways.

The shared test header already holds helpers such as VisibleListRows and ExpandBytes that every tree test includes, so the helper belongs there, next to them, as an inline function. I'll call it RebuildVisibleRows rather than keep the bare name Rebuild. Once it lives in a shared header, a name that general could collide or read ambiguously in files that include it. A short comment saying it rebuilds the whole list as a paint does records why -1 is passed. I could parameterize it to return the locator or the buffer, but no call site reads either, so a void helper that owns both temporaries is the honest shape.

In this file the change is mechanical. I delete the local Rebuild and switch every call to the shared helper. That covers the open/close test, the hidden-row test, the ensure-visible test, and the randomized patch-versus-rebuild loop, where both the live model and the copied rebuilt model go through it. Behaviour is the same because the body is identical.

The index-tables tests need more care. There the locator declared for the rebuild is also used afterwards, in FindParentRow and CountSubtreeRows calls written as locator = {}. If I take the declaration out with the rebuild lines, those calls stop compiling. So I keep a TreeRowLocator declaration after the helper call in each test that still needs one. In the same-byte-length refresh test, the second rebuild used locator = {} and the unused buffer inline, and that becomes a plain helper call too. CQzuMem unused has no other users there, so it can go. I'll check each test that lost its locals and make sure every remaining reference to locator or unused still resolves.

One subtlety: the old inline calls passed the test's own locator, which then carried whatever state BuildVisibleRowList left in it into later queries. The helper uses a fresh local, so afterwards the tests start with a default locator. Most later uses reset it explicitly with locator = {}. Any use that doesn't is probably fine with a default locator, but I should confirm that, since such a test could then be exercising a different cache path than before.

No new test is needed. The existing suites are the check: the randomized run comparing the patched list against a full rebuild, the oracle comparisons in the tree-checks class, and the stale-table and copy/stream round-trip tests should all pass unchanged. If any of them shifts, that points to the locator-reuse issue above rather than to the helper itself.